Browser sign-in currently assumes a browser opens the sign-in page. On a machine with no browser, or where the desktop's opener finds none, nothing happens. The person has no way to reach the page and sits waiting for a callback that never comes. We want the pending sign-in page's address made available for the person to open by hand, while the callback is still accepted and completes the sign-in. The address must not end up in logs.

Today MacAuthService::beginBrowserSignIn returns a URL and records m_pendingState, and cancelBrowserSignIn clears it through setPendingState. Opening the URL is left to the caller, so the service never learns whether a browser actually opened it. I want the service itself to begin the sign-in and open the page through an injectable Services::openUrl, like hostName, which defaults to openInBrowser when unset. That function takes a context and a failure callback. Keeping it injectable lets tests and other platforms swap it out. When the URL has no scheme or no host, I clear the pending state and return false rather than leave a sign-in waiting on nothing.

On failure I publish the full encoded address as a new manualSignInAddress property. I capture the state at launch and publish only if m_pendingState still matches. Otherwise a late failure from an earlier attempt could show a stale address after a cancel or a new attempt. setPendingState always clears the address, so cancelling, starting again or a claimed callback leaves it empty. This needs the header property, signal and member, and a QML state for the sign-in screen, which a screenshot test covers. The test should cover three cases: no opener on PATH, an opener that exits with failure, and one that succeeds. The first two should publish the address, a callback built from that address should still sign in and clear it, and nothing logged should contain the address. The success case should leave the address empty.